The gateway keeps the names of sources and destinations, and any renames clients make, in its own settings file. When it runs as a service with its settings under /etc, it cannot write there, so renames are lost or fail. I want to be able to name a separate file for the names in the settings, with a relative path taken from the settings file's folder. The shipped example should point it at the service's state folder.

Today the resolved gateway config has no notion of a names file. At startup a NameBook is built directly on the settings store, so every rename a client sends is written back into the settings file itself. That is fine on a desktop, but a service reading its settings from /etc has nowhere writable for them. I'll add a NamesFile key to the settings and a namesFile field to GatewayConfig. It has no command-line option, like VideohubLevels and VideohubName. ResolveGatewayConfig turns a relative value into an absolute path against the settings file's folder, not the working directory, which a service doesn't control. When the key is empty the field stays empty. Startup then opens a second store only if a names file is set, falls back to the settings store otherwise, and logs which file holds the names. The header comment needs the new key described, and the example settings need a NamesFile entry, probably pointing under /var/lib.

In the options test's shared-rule table I'll add a namesFile column. The defaults and command-line rows expect nothing, so config.namesFile should be a null QString. The settings row uses the relative "state/names.ini" and checks it resolves to dir.filePath of that value. That pins down the relative-to-settings-folder rule. The example-settings test should check the shipped value and the list of keys.